Several source lines in the offscreen-screen/framebuffer header run past the project's column limit. Examples are the long framebuffer entry-point member, the one-line inline teardown wrapper and the createOffscreenScreen declaration. Nearby sources have the same problem, including one-line function bodies and single-line for loops. The code should be rewrapped to the project's formatting style, with no change in behaviour. This keeps formatter checks clean and keeps future reviews free of whitespace noise.

The header declares the framebuffer entry-point struct, the bind, unbind and destroy helpers, and the offscreen-screen functions. Three spots exceed the line width. The glGetFramebufferAttachmentParameterivEXT member with its nullptr initialiser is one line. The inline destroyFramebuffer(OpenGLLumora&, OffscreenScreen&) wrapper has its body on the same line as its signature. The createOffscreenScreen declaration carries all five parameters on one line. Nothing about these declarations is wrong semantically. They simply don't match what the formatter now produces, so a formatter check would flag them.

My plan is to let the formatter's output decide the layout rather than hand-pick breaks. The member initialiser wraps after the equals sign. The inline wrapper gets a braced multi-line body. The createOffscreenScreen parameters continue on a second line aligned under the opening parenthesis. I keep names, types, default initialisers and comments exactly as they are, so the ABI and every caller stay untouched. The same pass probably has to cover the related sources. That means the framebuffer implementation's long calls and the one-line validScreen, the graphics object's constructor, destructor and for-loops, the sprite grab declaration, the screens test fixture, and the trailing-comment spacing in the quad vertex structs. That keeps the whole tree consistent under one style.

No behaviour changes, so no new test is needed. The existing screens tests should still build and pass unchanged. I'll also confirm that running the formatter again leaves these files untouched.